Importing installed effects from a second-generation pedal can delete the wrong files. When the effect list on the pedal arrives cut short or damaged, the import still trusts it. It then removes effect files that are actually in use. It also deletes ZD2 files it does not recognise, and files that only look empty because a reply was truncated. The import should delete only what the program can put back, and only when the list was read whole. Other files should stay on the pedal and be reported so the user can decide. The import should say plainly when the list could not be read. First-generation patch replies should be checked before they are trusted or sent back to the pedal.

Today importInstalledEffectsGen2 reads FLST_SEQ.ZT2 with readFile and returns at once if that read fails. Otherwise it walks the bytes in fixed-size records, reading the name, id and version with the local helpers recordText and littleEndian32. Any empty file, and any ZD2 not matched to an in-use library record, then goes to the remove lambda. That covers every empty file, every ZD2 whose name is unknown to the library, and every library file not marked in use. The lambda deletes unless m_deletesAllowed is off. The flaw is that the whole deletion decision rests on a list that is never checked. A list that parses short looks like "nothing is in use", and the sweep that follows wipes real effects.

I want record parsing in one place that reports problems instead of guessing: EffectListRecords::parse, fed the size the pedal announces through fileInfo. A failed read then no longer aborts the import. It becomes one more problem, and the list is simply not trusted. There is one extra check. A list with no group at all is suspicious unless the pedal is in the MS Plus line, which keeps no bypass group. The problems are logged and gathered into an ImportFindings structure for the caller, along with in-use entries whose files the pedal does not hold (built-in entries excepted). When the list is untrusted, the import still fills in the model but returns effectListUnreadableText, so the user learns that nothing was deleted.

Deletion rules become narrow. FLST_SEQ.ZT2 itself is always counted as an "other" file. An empty file is deleted only when the list is trusted and deletes are allowed, and even then I ask getFileInfo first. A cut reply during listing can make a real file look empty. So I delete only on a confirmed byte size of zero, and take the real page count otherwise. A file getFileInfo says does not exist is just skipped. Non-ZD2 files are kept and counted. A library-named ZD2 that the list shows as in use is marked as before, through a shared mark lambda that now also stores the version.

A library-named ZD2 that is not in use is deleted only with a trusted list. With an untrusted list I mark it installed with an empty version, because I cannot tell whether it is used. Any other ZD2 is kept and offered to the user with its page count. That includes one in use under an id the library does not know, which is someone else's effect. I prefer keeping and offering over deleting, because the program cannot restore what it did not write. Deleting kept files becomes an explicit user action. Elsewhere the reader runs a delete pass and then re-imports, and ThreadManager accepts only names the last import reported as kept.

For generation 1, readCurrentPatch takes byte 1 of whatever arrives as the patch number. I will require a two-byte program change with a data byte below 0x80. The saved patch is written back to the pedal at the end, so it must pass PatchReply::parse first. The probe replies likewise go through PatchReply::parse with a minimum body size. A malformed probe restores the patch and stops with malformedPatchText instead of reading slots out of garbage. checkSlot now uses PatchReply::slotBytes and slotValue in place of the hard-coded 18 and the local helper.

Tests should pin down several behaviours. An unknown ZD2 now stays, is counted among the other files, shrinks the page budget, and shows up in keptFiles with its page count. A checksum fault on the list yields the unreadable-list message instead of a checksum error, and deletes nothing. In the no-delete run, library-named files not in use are kept and offered, and empty files are left and logged.